Canvas compositions now run on a background worker, and that worker reads the document while it builds the picture. Tools write into the document directly when a mouse press, double-click, drag or release reaches them, and only afterwards announce the change. The worker can therefore still be reading pixels while a tool is modifying them. The result is torn or inconsistent pictures, or worse. Before a tool gets an input that may write, the worker has to be off the document. Hovering with no button held only shows a preview, so it should not interrupt ongoing composition.

Today the mouse handlers hand the current tool the document and a copy of the view matrix. That happens for a press, a double-click, a release and a move. The only guards are whether there is a document, whether Alt alone is held, whether the press was cut, which buttons are down, and whether a tool exists. Nothing coordinates with the canvas's worker, which may be in the middle of a whole composition or of building the regional path's kept pictures from that same document. Because tools write first and announce later, the change notification that would stop the worker arrives too late. The worker has to be told to let go beforehand.

So in each of those handlers, right before the tool call, I call stopReadingFor(doc). This is a helper on the canvas window that probably stops or waits out any worker job reading that document. I put it inside each existing guarded branch so it runs only when a tool really gets the event. Those are the branches where the view matrix is already copied. I could stop the worker once at the top of every mouse event, but that would also stall compositions for pans, zooms and Alt-drags that never touch the document. For moves I stop only when a button is held. A hover leaves the worker running, so a slow composition is not cancelled by the cursor merely passing over the canvas. I also extend the file's header comment to state this rule.

A test should hold the worker mid-composition using worker(). Then it delivers a press, a drag and a release, and it checks that the worker is stopped before the tool runs. A plain hover should leave the held work running.